Printing collated copies of a range with an odd number of pages sometimes puts a blank page between copies even though the sheets print on one side only. This happens when the pages ask for two sides on a printer that cannot do them, or leave the sides to a one-sided printer. A blank back belongs only where the printer really prints both sides. Otherwise each copy should follow straight on from the one before, with no wasted sheet.

In LoadPages the setup is applied and read back with SetData and GetData, so at that point ps holds what the printer will actually do. The collated branch decides blankBack later, after the pages of a copy have played, and by then it asks ps.Duplex() again. Playing a page puts the page file's recorded settings into the setup. So ps.Duplex() then reports what the file asked for (two sides, or 0 for "left to the printer") rather than what the printer does. Both of those differ from DuplexSimplex, so a one-sided printer still gets a blank back after an odd copy.

My plan is to capture the duplex read back from the printer into a local, printedDuplex, right after the initial SetData and GetData and before any page plays. I will use it both for the uncollated sheets decision and for blankBack. I do not want to re-query the printer after each page, because the setup has already been overwritten by then. The loop also calls ps.GetData() where the setup is read back from the device, and there the value does reflect the printer again, so printedDuplex should be refreshed at that spot. That keeps it right if the setup changes mid-job.

A test should cover collated copies of three pages on a scripted printer. The cases are: one side asked of a two-sided printer, two sides asked, sides left to a two-sided printer, two sides asked of a one-sided printer, and sides left to a one-sided printer. Blank backs should appear only in the two genuinely two-sided cases. The same matrix is worth running end to end against one-sided and two-sided queues.